This test fixture wires itself to the MIDI loopback by hand. It selects the loopback output, opens a listener port on "Ostrel Loopback 1" and attaches a collector. A new keyboard-window test needs the same setup. Both tests should set up loopback listening the same way, so the wiring is defined once and stays consistent when the loopback arrangement changes.

Right now init() builds the model and window, then calls getOutputPortList and selects output port 0 on OutputPortGroup_First. It selects input port 0 as well, constructs a MidiInputPort on the window's midiClient, attaches the PacketCollector, and opens the input port by the literal name "Ostrel Loopback 1". The names and current values it fetches are never used. The new MidiKeyboardViewTest needs the same output-plus-listener arrangement, so I'm moving it into a shared listenToLoopback(window, collector) helper. The helper takes the window and a collector and returns the listener, null on failure.

The collector now has to exist before the call, since the helper attaches to it. The fixture verifies the returned pointer instead of comparing openInputPort's result directly. Selecting the input port back in is specific to this test, so it stays here, after the helper runs. The keyboard test doesn't need it. I still need to confirm that the helper selects the loopback output, since this test relies on that. The existing tests using m_listener and m_collector should behave as before. A failed open should fail init through QVERIFY rather than leave a dangling listener.